When a stored number in the financial lines is damaged, meaning its bytes do not parse as a number, the code quietly reads it as 0. A line with a corrupt invoice, item or units field can then slip through bill-range filters as bill 0. A damaged BALANCE in the receivable can also vanish from the total with no warning. Damaged numbers should never pass for zero. The damaged line should be skipped, and the receivable total should report the failure instead of a wrong sum.

Right now `FinancialLines::selected` fills `line.invoice`, `line.item` and `line.units` through `asNumber`, which gives 0 for bytes that are not a number. The invoice then goes straight into the `billFrom`/`billTo` checks, so a damaged invoice reads as bill 0 and is filtered as though that were real. `ReceivableTotal` adds up `p.asNumber(balance)` in the same way, so a damaged balance adds nothing and the total looks fine. I'll switch these reads to `number()`, which returns a `db::Result<double>` whose status tells damage apart from a value. In `ReceivableTotal` the failed status is returned from the walk, since a total that quietly leaves out a row is worse than none. Callers already deal with a failed `Result`.

`selected` returns only a bool, so it has no way to pass a status back. There, a damaged invoice, item or units drops the line. I read all three before the invoice filter, so a line with good invoice bytes but damaged units cannot get past the filters half-filled. The small `read` helper fails only when `failed(stored.status())`, so a result that is not a value but has no failing status, probably blank, leaves the slot at 0 as before. I'll apply the same approach to the other `asNumber` callers (bill history, fee rows, deposits, the SQL column export) so none of them turn damage into 0. Tests should check that a line with a damaged invoice is not selected even when the bill range includes 0, that a blank units field still gives 0, and that a damaged BALANCE makes `ReceivableTotal` fail.